The export tool cannot write an SVG picture of the selected records; only the viewer can save one. Exporting should produce an SVG of the chosen records in their colours, with the legend, cursors and range the view gives, written out as the records are read. The viewer and the export tool should produce the same bytes for the same view, so pictures made either way agree.

Today ViewPainter is the base of RasterViewPainter and VectorViewPainter, and paintShown takes a ViewPainter&. It paints the overlay records the view shows and builds their legend. I want an SVG writer that hands its pieces to a sink as each record is painted, so a large file never has to be held as a whole picture. That writer is not a ViewPainter with a plot surface. Making it one would drag in the surface machinery and the protected constructor. A plain interface fits better: RecordPainter, with only view() and paintRecord(). ViewPainter derives from it and overrides both, and the virtual destructor moves to the base. paintShown then probably moves to the RecordPainter header and takes a RecordPainter&. viewImage and the viewer still call it as before, and the viewer can also hand it the SVG writer.

The legend helper addToLegend sits in an anonymous namespace in the picture-writing code. It drops an earlier entry for the same record and appends the new one, since a record painted again lies on top. The new svg export needs the same rule, so it becomes chart::addToLegend, shared by both callers. Density views have no streaming form, so the viewer keeps using writeViewFile for them. A failed write has to stop painting and surface the failure rather than commit a partial file. Tests should check that the viewer's save and the export command give identical bytes for the same records and view. They should also check the legend order when a record repeats, and that a write error is reported.